Table ordering for the synchro definition goes wrong when the schema has quoted or mixed-case table names. Reference pairs taken from the extract keep names as they were written, so `t1` and `"T1"` look like different tables, a quoted name keeps its quotes, and a name containing a doubled quote such as `"QUOTE""D"` comes through broken. Ordering then compares names without regard to case, so `"OrderLine"` and `ORDERLINE` get merged into one table. Names should be matched the way the database catalogue stores them, so that distinct tables stay distinct and the same table is always recognised.

The reference extraction keeps each table name exactly as the DDL spells it. Statements like `ALTER TABLE t1 ... REFERENCES T1` give a pair `{"t1", "T1"}` instead of being dropped as a self-reference, and `"Q"` keeps its quotes. OrderTables then makes up for this by matching the pair names to the master's table list without regard to case. That hides the first problem and creates a second one. The master's list holds catalogue names, where `OrderLine` (created quoted) and `ORDERLINE` are two different tables, but case-insensitive matching treats them as one. The lexer also stops a quoted name at the first quote, so `"QUOTE""D"` splits into two tokens and the real name is never produced.

I want a single rule: every name in a pair is spelt as the catalogue keeps it. An unquoted identifier is upper-cased. A quoted one loses its outer quotes, has doubled quotes undone, and keeps its case. Once names are in that form, OrderTables can compare them exactly, and the self-reference check, done after normalising, catches `t1` against `"T1"`. I prefer this to improving the case-insensitive comparison, because no comparison that ignores case can tell `"OrderLine"` from `ORDERLINE`. Only the catalogue spelling can. The lexer has to keep a doubled quote inside the token so the normaliser sees the whole name. The header comment for OrderTables needs to say the match is exact and refer to the normalisation. The arming helpers in the test support need to quote non-plain names too, so fixtures can create such tables.

Edge cases I need to handle. `"t1"` (quoted lower case) is a real table distinct from `T1`, so it has to yield `{"t1", "T1"}`. `t3` has to become `T3`. `ORDERLINE REFERENCES "OrderLine"` is a real reference between two tables and must not be dropped as a self-reference. A name made only of quotes and an unterminated quoted name have to survive lexing without merging with what follows.

The reference test should cover the cases above in one script, including the trailing incomplete `ALTER TABLE`. The ordering test should change its pairs to catalogue spellings. Lower-case `b` no longer matches `B`, so D stays where it is and the expected order stays A, E, B, C, D. It should also add a list holding both `ORDERLINE` and `OrderLine`, where a reference from `OrderLine` moves `QUOTE"D` only in front of `OrderLine`, giving ORDERLINE, QUOTE"D, OrderLine.